When a commit is amended and several of brenik's triggers fire for the new commit at the same moment, the outcome is not guaranteed to be clean. These triggers are `brenik sync --record-commit`, the post-commit hook and the post-rewrite hook. They can race on the attestation record, and the new commit could end up with duplicate carried lines, or some invocations could fail. Any number of concurrent triggers should all exit successfully and leave exactly one line on the new commit. That line must carry the original summary and point back to the old commit, and the old commit's line must stay untouched.

Three entry points can attach attestation lines to a commit: `sync --record-commit`, `git-hook post-commit`, and `git-hook post-rewrite amend`, which reads "old new" pairs on stdin. After an amend, the rewrite path carries the old commit's line forward and records `rewritten_from` as the old hash. The other two paths probably also try to record something for HEAD. Each path likely reads the existing lines for the commit, decides nothing is there yet, and then appends. Run concurrently, that check-then-write sequence can interleave. Two writers both see an empty record and both append, or a reader sees a half-written file and errors out. I need to confirm where the records are read and written and make that step atomic with respect to other brenik processes. That probably means an exclusive lock around the read-decide-write sequence plus an atomic replace of the record. Deduplicating afterwards would be the wrong fix, because the losing writer could still fail or leave a partial file. A second question is which line wins when a plain post-commit or sync runs before the rewrite carry. The final line must still be the carried one with summary "Race me" and `rewritten_from` equal to the old hash, so the carry has to take precedence over, or merge into, any plain record for the same commit.

To exercise this, I amend with `core.hooksPath=/nonexistent` so no hook records anything during the amend itself, and I assert the new commit starts with no lines. I then launch 12 threads, cycling through the three trigger kinds, each running the binary with a 60-second timeout. The test pins down that every exit code is 0 and that the new commit has exactly one line with the expected summary and a `rewritten_from` array containing only the old hash. It also checks that the old commit still has exactly one line, so carrying must not move or duplicate the original.